Opening a program design in draft mode shows users PostgreSQL notices about the scratch schema being dropped and recreated, such as "schema does not exist, skipping" or lists of objects dropped by the cascade. These internal housekeeping messages are noise that users should not see.

The ProgramDesign constructor insists on running inside a transaction, reads the current search_path, then runs DROP SCHEMA IF EXISTS with CASCADE on kScratchSchema followed by CREATE SCHEMA. The drop is what talks. On a first run it raises a NOTICE that the schema is missing, and on later runs it raises a notice listing the objects the cascade removes. Those notices probably flow through the connection's notice handling and reach the user. I want to raise client_min_messages to warning just before the drop, so only warnings and errors still come through.

I use SET LOCAL and not a plain SET. The constructor already guarantees a transaction, so the setting ends at commit or rollback and does not stay on the pooled session. Filtering notices in the client-side handler would hide messages from unrelated work as well. One open point: the setting still holds for the rest of the transaction, so notices from the user's own scripts run afterwards in that transaction would also be muted. That needs a look. A test should open draft mode twice on a fresh database and check that no notice reaches the user. It should also check that client_min_messages is back to its earlier value once the transaction ends.